The main window and its dialogs use fixed pixel geometry, but the font is simply forced to 8 points, or inherited from the owner. On systems with a different default font or DPI, labels and button captions can overflow or clip inside their fixed boxes. Every form should pick a font that fits its laid-out controls.

Right now TFrmMain::buildLayout sets an 8-point copy of the window font on the whole form before creating the controls. TFrmAbout copies its owner's font, and the filter and password dialogs do nothing at all. Every control sits at hard-coded coordinates, such as 80×27 buttons inside a fixed 594×550 window. A fixed point size therefore does not guarantee that text fits, because glyph widths vary with the font family and the screen. I want one shared helper that each form calls after its controls exist, so that it can measure them and choose a size. That is better than copying the owner font, which only passes the same guess along.

So the main window calls it right after buildLayout, and I drop the hard-coded 8-point setting. The About, filter and password dialogs call it at the end of construction. Hidden line edits from makeHiddenField need a zero geometry set explicitly, probably so the fitting pass does not treat their default size as real room to fill. Tests should check that the form size stays fixed and that captions fit their boxes. The existing main-window test is also gaining a window-icon check.